Calls across the game and its tests pass bare numbers where they mean named things. FrameEnd takes 0 or 1 to mean pointer hidden or shown, text alignment uses 0 and 1, and game state uses 0, 1 and 2. Readers have to guess these meanings. The calls should say what they mean, so the code is easier to read and harder to get wrong.

Right now FrameEnd gets a bare 0 or 1. As the calls in the name entry and the level-complete screen use it, 1 means draw the pointer and 0 means don't. Other spots in the code do the same thing. DrawTextAligned takes 1, 1 for centred and middle. SelectFont takes 1, 6. GameContext.GameState is set to 0, 1 or 2, and the pause-menu test has to add a comment to explain its 2. Named constants already exist for keys and fonts, so I am naming these values as well, such as kPointerHidden and kPointerShown, instead of leaving comments next to the numbers. I also need to update the contract comment about PlayGame so it stops saying FrameEnd(0).

This is a rename only, with no change in behaviour. In this overlay test, Tab pressed during FrameEnd still opens the settings panel. The first frame still leaves OverlayOffset at -268, and after nine more frames it is at 20. The pointer image must still be drawn while the panel is wanted, even with the pointer hidden. The existing expectations already pin all of this. They should pass unchanged once each FrameEnd(0) becomes FrameEnd(kPointerHidden). That only holds if kPointerHidden really equals the old 0, which I need to check where it is defined.